Each platform build chooses its default backend and GL binding in its own way. Linux has an extra useDesktopPlatform, the browser calls usePlatform, and Windows overrides windowBackend. Tests and benchmarks switch back to a name that only exists on Linux. The builds should state their default the same way, and tests should restore it through one portable call.

Today the Linux file keeps an SDL backend and a window-target EglBinding in a function-local DesktopPlatform. It exposes useDesktopPlatform, and useDefaultPlatform simply forwards to it. The browser's useDefaultPlatform installs its statics through usePlatform. Windows defines windowBackend itself, so the shared platform file's lazy fallback and its WGL shims do not apply there. The headless tests and benchmarks then restore with useDesktopPlatform, which ties them to Linux.

I want each build to return its default pair as a Platform value holding a backend pointer and a binding pointer. The shared code lazily stores that pair in an optional and exposes useDefaultPlatform to reset to it. On Linux this means two function statics returned by address, and useDesktopPlatform goes away, so every caller switches to useDefaultPlatform. Windows returns a null binding, so glBinding asserts. A test should check that after usePlatform and then useDefaultPlatform, windowBackend is the build's own again.